Two statements in this file run past the project's line-length limit: the snapshot read in managedClientWindows and the malformed-icon bounds check in forEachIcon. Wrap them so the file matches the formatter's output and passes format checks. Behaviour must stay exactly the same.

Both lines are long. One is the call to XWindowReader::read with the designated initializer {.clientDetails = true, .only = std::nullopt}. The other is the if in the icon loop that checks for zero or oversized width and height and tests width * height against count - i - 2. I am only changing whitespace. The call breaks after the assignment, with the initializer list kept together on a continuation line. The condition breaks after a logical OR, and the last comparison goes on the next line, indented to line up inside the parentheses.

I leave the operands, their order and the break out of the loop untouched. That matters most in forEachIcon, where a reordered or altered comparison would change how truncated icon data gets handled. Nothing else should need to change. The existing tests are enough, and a formatter check on the file should now come back clean.